The game's user-facing text is hard-coded in Japanese. This includes the help window's title and the messages shown when the help file can't be opened or read. A player running the game in another language still sees Japanese there. The help window's strings should be translatable, alongside the message boxes and message bar elsewhere, so that a translation can supply every visible line.

QtHelpViewer::showContents builds three strings with QStringLiteral. Two are error messages, one for when the file won't open and one for when reading it fails, and each fills in the file name and errorString via arg. The third is the window title set on the new QDialog. Because none of them pass through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. QtHelpViewer isn't a QObject with its own tr context that I can rely on here, so I'll use QCoreApplication::translate with an explicit "HelpViewer" context. The caller that picks the help file name probably shares that context, which lets a translation name a per-language help page.

The %1 and %2 placeholders have to stay in the source text, and arg still runs after translation, so translators can reorder them. The file also needs QCoreApplication included. When no translator is loaded, the output must be byte-for-byte identical to today's Japanese. A test should check exactly that, and it should also check that a loaded translation for the "HelpViewer" context replaces the title and both error texts.